When the EFD Contribuições file is generated, a product that has no code in the ERP is already reported as "item não gerado". Its rows are still written, though. The document gets a C170 with an empty COD_ITEM. The C190 consolidation, with its C191/C195, gathers under an empty code, and the C180/C181 consolidation takes the item too.

A C170's UNID also comes from whatever 0190 row happens to be current. For an item whose product has no unit, that can be a unit belonging to another product.

The file should leave out every row for an item without code, while its document keeps its totals. Each C170 should carry its own item's unit. That way the report and the file checker agree.

Today ItemC hands back whatever DM.ResgatarProdutoCodigo resolves. For a product without code that is an empty string, and the block 0 side already lists the omission. None of the C-block builders look at that result.

NotaEntradaC inserts a C170 with that empty COD_ITEM. When credits are apportioned on a model 55 entry, AcumularC190 finds or creates a C190 keyed on the empty code, and the C191/C195 pair is posted under it. NotaEmitidaC does the same for its C170 and for a return's C190/C191/C195. The consumer-sale consolidation also builds a TItemConsolidado with an empty CodItem, so it ends up in a C180/C181.

The unit problem is separate but related. Both builders read UNID from DM.Tbl0190 and rely on it still pointing at the row the item's unit resolved to. GerarRegistro0190 now returns early for an empty unit without touching the table. After that, the 0190 cursor can sit on a previous product's row, and the C170 would silently take the wrong unit. The item's 0200 row is left current by ItemC, so I read UNID_INV from DM.Tbl0200. That value is the item's own unit, or empty when it has none, and the 0200 side names the empty value.

I want one test for "no code" at each place that writes a row keyed by the item. I could filter the items before the loop, but the document's header and totals must stay as the ERP has them, and the per-item checks sit deep inside each builder. So I make AcumularC190 return a bool: false when the code is empty, before it posts anything.

In NotaEntradaC I wrap the C170 insertion in a non-empty check instead of returning. The credit branch further down must still run its own test, and that test is now the result of AcumularC190 guarding the C191/C195 loop. In NotaEmitidaC the C170 path can simply return when the code is empty, because nothing after it in that branch applies to an item without code. The C180 path returns right after setting the TItemConsolidado's CodItem, before filling the rest of it. The return branch returns when AcumularC190 refuses.

I also update ItemC's comment so it says the 0200 row is left current, and that the result is empty for a product without code.

The edge cases matter here. AcumularC190 still opens TblC190 before checking the code; that is harmless. An item without code in the middle of a document keeps its NUM_ITEM numbering for the following items, because Item comes from the caller. The document's C100 values are untouched, so its totals can exceed the sum of its C170s. That is the accepted outcome and is listed in the report. The report line itself is not written here; it comes from ResgatarProdutoCodigo. The other files suggest the message moves to a shared helper that lists the omission once per document, and that behaviour still needs a look to confirm the report wording stays consistent.

A test should generate a period with an entry and an issued note that each hold a coded item and an item whose product has no code. It should check that no C170, C190, C191, C195, C180 or C181 carries an empty COD_ITEM. It should check that the C100s are still written, and that the report names the omission for each document. It should also run a product without unit after one with a unit, and check that the second item's C170 UNID is empty rather than the first item's unit. The broad odd-values run should then find nothing in the checker's output that the report did not name.